When the shear V exceeds the friction under the base plate, the column-base modules only say that a shear key is needed and must be designed separately. That leaves real design work outside the program. The program should design the key itself: show it in the results, check it, and fail the design when even the largest key cannot carry the shear. When no key is needed, its checks should read simply as that decision, with no stray numbers, and should count as passing. The "needs separate design" summary path should stay usable for other parts.

Today each module appends a single check built by shearKeyCheck from the shear-key header. It is a limitCheck of V against Vfb labelled 抗剪键. Its decision reads "需要设置抗剪键" or "不需设置抗剪键", and it sets outstanding whenever shearKeyNeeded(Vfb, V) holds. The summary then names the key as something still to be designed (须另行设计), even though every check passes. The program makes the decision and then does none of the work. Moving to real key design means the modules call a helper that sizes the key under the plate, through a step such as designKeyUnder. They also contribute a list of key checks built from the key and its seat, plus an edtkey field that shows the key's text. That makes the single informative check obsolete, so it goes away along with the header's dependency on the design-check type.

The outstanding mechanism is still worth keeping. It is a generic way to say "a part this program does not design is still needed", and the summary wording and its behaviour with failures were worth pinning. So the existing test should no longer depend on shearKeyCheck. I'll rebuild the same situation locally as a generic outstanding decision: a limitCheck with a decision string and outstanding set when demand exceeds limit. The assertions then stay the same. The check is ok() yet keeps the summary from reading "各项验算均满足要求。". It prints "需要设置抗剪键（40 kN > 32 kN）" and "须另行设计". With a failing weld check it comes after the failure count as "另需要设置抗剪键". Before a design the summary reads "尚未计算。". The assertions on outstanding itself drop, because the local helper sets that flag directly.

The new case is a key the design leaves out. A check for a part that is not needed has no meaningful demand or limit. I add an unnumbered flag: the check shows its decision in place of the check name and the result, and a dash "—" in the demand, limit, ratio and values tags, even when values holds text. It must still pass and leave the summary at "各项验算均满足要求。". The new test builds a stressCheck(0, 0) with values set to "σ = 0". It marks the check unnumbered and collects the tags through emitCheckTags. Setting a values string on purpose proves the dash wins over whatever the check carries. This file now needs std::map and no longer needs the result_text include. I should confirm that emitCheckTags is still reachable through design_session.h.

Other places need the same treatment. The per-design values test compares each check's printed numbers against checkNumbers. It has to skip unnumbered checks and expect "—" under their values tag in the report. A new parameterised case, an eight-bolt design with EdtV at 500, should fail overall, because the shear exceeds what the largest key carries. The two-bolt and stiffened pinned modules switch to plateValues and keyChecks. The two-bolt module also takes a force group that exposes the shear input and shows the edtkey row. The descriptors of the other modules probably need that row too, which I still need to check.

An edge case: when the key is needed and designed, its checks are ordinary numbered checks and may fail. In that case outstanding should no longer fire for the key, though that belongs in the key helper's own tests rather than here.